Saving a level and exporting a level picture each have their own copy of the same careful file-replacement code. The copies can drift apart, and the picture export already lacks the note on why the flush is checked. One shared behaviour is wanted, so both writes fail the same way.

Right now SaveLevel and LevelPicture's Export both do the same sequence. They call MayReplace, open a QSaveFile, and write and flush while checking both. On a failed write or flush they record FileError from errno and call cancelWriting, and only when both succeed do they commit. The explanation of why flush matters lives only in the level-saving copy: write() only buffers, so a full disk shows up in flush(), and commit() would not report it. I'll move this sequence into a single FileSystem function that takes the path, the bytes and a RunTimeError, and returns a bool. FileSystem already holds MayReplace and the file-error handling.

I'll keep the errno = 0 reset before each step so the error is attributed to the right step. SaveLevel becomes a single result.ok assignment that appends SavingError on failure. Export returns the call directly. Both callers can drop their QSaveFile includes, and LevelPicture can also drop cerrno. The header comment should state the contract: the old file stays intact on failure and no temporary file is left. Tests should pin that down for a refused target like a folder and for a successful overwrite.